Opening a serial port still goes through a Windows-style layer on top of termios. Device-control blocks, timeout structures and queue-size calls are translated into termios, and fields termios cannot hold are remembered per device. Line settings arrive as loose numeric codes, and a bad combination is only caught deep inside the device, with its message. I want the port opened from plain line settings (baud, data bits, parity, stop bits, flow control) applied directly. Impossible settings should be refused before the device is touched, with the port name in the error. Writes should stay bounded by the line rate.

Today `CSerialPort::Open` takes baud, byte size, stop bits, parity and flow as bare integers. It sets the event mask, calls `SetupComm` with `SERIAL_QUEUE_SIZE` and purges. It then fills a `COMMTIMEOUTS` whose write multiplier comes from `WriteMultiplierForBaud(baud)` and fetches a `DCB`, patching it field by field, with `ApplyFlowControl` setting Win32 DTR/RTS/Xon fields. Only `SetCommState` reports failure. Underneath, the device turns all of that into termios and keeps a per-device map of the fields termios has no place for. That is a lot of machinery to emulate a driver we don't have, and the validity check only runs inside the device.

I'm changing the device to expose one setter per setting: raw mode, baud, data bits, parity, stop bits and flow control. Each returns a result with an errno and a reason. Parity becomes an enum that includes mark and space. Stop bits become one or two, since 1.5 only happens as "two" with five data bits. Flow control becomes none, Xon/Xoff or hardware. I'm not keeping the `DCB` and mapping it afresh in each call. The remembered-state map only existed because a `DCB` round trip would lose data, and dropping the struct removes that problem entirely.

In the port, `Open` takes one settings value and validates it before it opens the device. A failure sets the last error to the port name plus the validation text and returns 0 without opening the device. The port name is stored first so the message can use it. After a successful open I keep `SetCommMask` and `PurgeComm`. I drop `SetupComm`, because the kernel's queues have fixed sizes. A new `ApplySettings` calls the setters in a fixed order: raw, baud, data bits, parity, stop bits, then flow. The first failing result becomes the last error and errno, and the device is closed again.

The write timeout no longer lives in a timeouts struct on the device. Open stores the per-byte milliseconds from `WriteMultiplierForBaud` in an atomic on the port. `Write` turns that into a limit of per-byte times length, done in 64-bit so a long buffer cannot overflow. A zero per-byte value means no line limit (-1). If the caller passed a non-negative `maxWaitMs`, the time left since `start`, clamped at zero, competes with that limit and the lower one wins. A line with no limit just takes the caller's remainder. The device's `Write` therefore has to accept a 64-bit limit. The old code passed -1 whenever the caller gave no wait and relied on the device timeouts, so I need to make sure that case is still bounded by the line rate.

Several other things follow. The port header needs the new signature, the atomic and `ApplySettings`. Every caller of `Open` has to build the settings from whatever numeric codes it holds today, and that mapping probably sits in the configuration or menu code and still needs a look. Port-name resolution moves onto the device's `PortMap`, so the name tests build a `PortMap` from a settings file and a directory instead of setting the program directory globally.

Tests should check several cases. Invalid settings fail before the device opens, and the error carries the port name. Each setter either applies its value to a pty or reports its own reason. A raw 8N1 helper built from the setters replaces the old raw `DCB`. Writes stop at the smaller of the rate-based limit and the caller's remaining time, and a full output queue does not make a write hang.